Random access gives the wrong picture on some videos. With certain containers, jumping to frame N returns a frame one or more positions away, even though reading the file frame by frame is correct. Any frame reached by seeking should be exactly the frame that sequential reading hands out at that number, with the same picture and the same time. Where the file gives no reliable way to tell frames apart after a jump, correctness must win over speed. Tools that step backwards or jump around a clip depend on getting the frame they asked for.

Today `decodeTo` seeks whenever the decoder's position is unknown, past the target, or a key frame lies between it and the target. `seekFor` seeks to `frames[key].pts`, and `identify` decodes until a frame's time appears in `indexOfPts`, which gives the decoder's position. The forward loop then decodes on. While `seekable`, it overrides the frame count with whatever index the frame's time maps to. If that index jumps past the target, it restarts and counts from the beginning. The whole scheme assumes the decoder's output times are the index's times for the same frame.

That assumption fails where the index holds decode times, because some containers carry no others. With reordering, the decoder's presentation times then run a fixed number of frames ahead of the index. Each lookup lands on a frame a few positions off, and nothing notices, because the time is trusted over the count. Even on plain sequential reads, the "correction" can mislabel frames. The seek target is also off, because it uses the index's time for the key frame, not the time the decoder will report for it.

Guessing the shift from the container type would be fragile, so I measure it. The first time a seek is actually needed, I restart and decode the first `kCalibrationFrames` frames. For each frame whose time is in the index, I record the index position minus the count. A single consistent value becomes `ptsShift`. If two values disagree, or no frame in that span has a known time, frames cannot be told by their time, so I clear `seekable` and every backward jump decodes from the start. Doing this lazily keeps sequential-only use free of the extra decoding. Both lookups then go through one helper that subtracts the shift and range-checks the result. `seekToKey` seeks to the time of frame `key + ptsShift`, clamped to the last frame.

The trust rules also change. With the new `fromStart` flag set after `openStreams`, the count is the truth and times are not consulted. After a seek, each frame's time must agree with the count. If it does not, the seek is distrusted: `decoderNext` is reset and the loop tries one key frame earlier, up to `kSeekRetries`, then falls back to restarting and counting. At key 0 there is no point seeking, since restarting costs the same and is exact. The forward-without-seek path stays, gated by `kForwardSlack`. If it fails while decoding from the start, the video has ended and I return false instead of retrying. Merging `seekFor` into `decodeTo` keeps those branches in one place.

Edge cases include a shift that pushes the seek time past the end, which the clamp covers. Mapped indices outside the frame list are treated as unknown. Frames with no known time after a seek are skipped, as before, within `kMaxUnidentified`. I still need to check that `identify` now returns Failed when decoding ends, since I change it to break out of its loop rather than return directly, and that `restart` keeps `calibrated` and `ptsShift`, which it should.

Tests should compare frames reached by random and backward access with the ffmpeg framemd5 hashes for every sample file. Sequential times should be checked against ffmpeg's times measured from the first frame, within a millisecond, which needs the time base parsed from the framemd5 header. The variable-frame-rate check should assert the gap sizes the file actually has rather than a formula.